Reading a large recording from a source currently goes one piece at a time on a single thread. Moving each piece into the store's rows is about as slow as the system copying it in, so big files load slowly. Large files should load faster by reading with two threads whenever the source allows concurrent reads. Small files should behave as before. The existing guarantees must hold either way: a read that fails, or a file that shrinks during the read, still leaves the store exactly as it was, and the failure reported is the first one.

Today the failure test builds a single recording of 1500 samples over channels 0, 9, 33 and 63. It feeds that recording through CFailingSource, which fails or shortens the read numbered failAt, counting reads in a plain int. It then checks the status, that the message starts with "run.qmx: ", and that the store is unchanged. Finally it reads the whole file and checks Reading(63, 1499). With the reading side about to split samples between two threads, this test only ever exercises the one-thread path.

The reader will switch to two threads at 4 * kReadRecords records, which is 2048. I keep the 1500 case, which probably stays on one thread, and add a 5000 case, which is above the threshold. Both run through one loop, and samples goes into the failure messages so a failure says which path broke. I rebuild the store and its snapshot per size so the two runs cannot affect each other. The final whole read now checks Reading(63, samples - 1) against 63 + (samples - 1) / 10, which matches the old 149.9 for 1500 samples.

CFailingSource derives from CMemorySource, and CMemorySource will report that it can be read concurrently. So at 5000 samples, two threads call its ReadAt, and the read counter becomes a data race. Making m_reads a std::atomic<int> keeps the count right across threads. The comment should say that the count spans threads. Which piece trips failAt then depends on scheduling. The expected status does not, because a failed read gives kCannotOpen and a short read gives kDamaged whichever piece it hits. So the existing case table can stay as it is.

That counter-based source cannot pin down one thing I care about: a failure on a late piece while the other thread keeps reading its own, successful pieces. I add a second source that fails any read covering one fixed byte. Failure then depends on position rather than on read order, so the result is deterministic even with two threads. I place the spot 30 bytes before the end, so nearly every other piece reads cleanly and only a piece at the tail fails. The expectation is kCannotOpen and an untouched store. This covers the case where one thread has already written rows for its pieces when the other fails, and the store must still come out unchanged. At 1500 samples the spot may fall inside the first large header read rather than a sample piece. Either way the status should be kCannotOpen, which is probably fine, but I need to confirm it.

On the reading side, each thread reads every second piece. A shared atomic holds the lowest failed piece, and readers skip pieces beyond it, so the reported failure is the earliest one rather than whichever thread lost the race. Short reads get their own "ends early" message with the byte offset. Sources that do not opt in keep reading on a single thread, since concurrent reads default to off. Those paths need a separate look, but these tests cover the in-memory sources.

The test should pin down several things. The status for each failure kind must be the same at both sizes. The message prefix must stay intact. The store must be unchanged after every failure, including the late bad spot. A clean read after those failures must still load the last sample of the last channel correctly.